Two rough edges in the main window and its dialogs. First, the button icons are borrowed from whatever the platform style offers, so they rarely match their meaning. Round gets a help icon, Encoder gets a play icon, and some buttons look different on every desktop. Many dialog buttons (OK, Cancel, Find, Calc) have no icon at all. Every button should carry a consistent icon that fits its purpose. Second, the program can't be started with a project (.d2v) or script (.avs) from the command line or by double-clicking it in a file manager. Such a file should open just as the D2V or AVS button would.

Today `MakeButton` in the main window takes a `QStyle::StandardPixmap`, asks `parent->style()->standardIcon(glyph)` for an icon and fixes the icon size at 14×14. The crop dialog has its own `MakeButton` that asks the style for an icon the same way, but without fixing a size. It treats `SP_CustomBase` as a "no icon" sentinel, which is why "Reset to 0" is bare. The calculator, resize, deinterlace and options dialogs create their OK/Cancel/Find/Calc buttons with no icon, or with a one-off `standardIcon` call. The result depends on the platform style, and the mapping is a stretch: `SP_DialogHelpButton` stands for Round, `SP_MediaPlay` for Encoder, and `SP_BrowserReload` for Save/Load.

I want one shared place that names icons by purpose rather than by style slot: OpenProject, OpenScript, TopField, Find, Ok, Cancel, Calculate and so on. It also needs one setter that puts the icon on a button. Both `MakeButton` variants then take that purpose value and call the setter, and the standalone buttons in the other dialogs call it directly. I could keep standard pixmaps and just choose better ones, but the style simply has no slot for "deinterlace" or "find light". Routing everything through one helper also keeps the main window and the dialogs from drifting apart. The crop dialog's sentinel check goes away because Reset now gets its own icon.

One thing I must not lose is the 14×14 icon size the main window set explicitly. Once that call moves out of `MakeButton`, the shared setter has to apply a size, or the toolbar buttons at fixed height 28 may grow their icons. I'll check how the setter handles size. The dialog buttons never set one, so a common size there is a small visual change I accept.

For opening files, I'll add `OpenGivenFile(path)` on the main form. It reads the suffix through `QFileInfo`, lowercases it so "MOVIE.D2V" works, and accepts only "d2v" and "avs", returning false for anything else. That way the caller can decide whether to warn or ignore. On a match it sets `state_.CurrentFrame = 1` and hands `file.absoluteFilePath()` to the opener. The absolute path matters because a path typed on the command line is relative to the shell's working directory, and the project probably stores or resolves paths from it. I assume the button handlers also reset the current frame to 1 before opening, but I'll confirm that so both routes start on the same frame.

This needs path-taking entry points on the opener, `OpenD2VPath` and `OpenAvsPath`, beside the dialog-driven `OpenAvsFile`. If they don't exist yet, the button paths should be refactored to call them after their file dialog, so the two routes share one code path. The header gets the declaration with a comment. Whatever starts the application has to pass its first argument here after the window is shown; that needs a look. I'm not checking here whether the file exists or is readable; I'll verify that the opener reports a missing file sensibly rather than failing silently.

Tests should pin down that "avs", "AVS" and "d2v" are accepted and that ".txt" or a file without an extension returns false and opens nothing. A relative path should reach the opener as an absolute one, and the current frame should be 1 afterwards. For the icons, a check that each named button in the main window and dialogs ends up with a non-null icon catches any purpose left unmapped.